Several places in the code and tests spell a 3D point as a bare three-float array. The turret code even keeps its own local alias for it. This is repetitive, and it hides what the values mean. Points should use the project's shared 3D vector type throughout. That includes the townspeople placement test's helpers and cases, so that the test reads the same way as the rest of the codebase.

In the townspeople placement test, the Person helper takes its path as a vector of three-float arrays. Position returns one of these arrays, built from the entity's kengine::Vec3 by copying x, y and z. The table of cases in the facing test declares its path and its expected "at" position (in world units) the same way. The test file does not include the shared vector header. Elsewhere the same pattern repeats: turret firing, turret update (with its own Point alias), room keywords, the active-object collision contact declaration, and the ambience fixture. Each spells the point type by hand.

I'll switch the test to the project's Vec3 and include core/vec3.h directly rather than rely on a transitive include. Brace initialisation like {p.x, p.y, p.z} and indexing with [0]..[2] are used throughout, so Vec3 probably has to support both, just as the array did. I still need to check that in the header. There is also kengine::Vec3 in the same file. Position must keep the qualified engine type on the input side and the unqualified project type on the return side. Nothing about behaviour should change. The existing cases stay the check: the same positions and headings must still compare equal after the type swap.